Attaching a file from /proc or /sys to an issue does not work properly. These are regular files, but their reported size does not match their length: /proc files say 0 bytes, and /sys files say a page. The upload trusts that size, so it sends an empty part, or a part padded or cut wrongly, instead of what the file actually holds. The wanted outcome is that `issue attachment add` sends the file's real content whatever its size claims. A file with no practical end should be refused with a clear read error, not left to read forever.

Today `upload_attachment` opens the file, gets its size, and builds a `client::StreamedPart` with `part.size = *size`. Its `read_at` callback forwards each request to `support::platform::read_at` at the given offset. The stat size is therefore the only thing that decides how many bytes are sent. For kernel files that size is wrong. A /proc file says 0, so nothing is sent. A /sys file says a page, but it holds only a few bytes, so the streamer asks for data past the end and gets short reads.

The size is the only thing the code has, so I can test it with a single one-byte read. If the size is 0, any byte at offset 0 means the file holds more than it says. If the size is nonzero, reading the last claimed byte at `size - 1` and getting nothing means the size is overstated. That is cheap for ordinary files. A file that grows after opening still reads fine at `size - 1`, so it is sent at its opened length, and I'll state that in a comment. When the probe flags a file, I read it fully into memory, set `part.size` from the held string, and have the callback copy from it. Offsets past the end are clamped, so they return 0.

I could instead always stream until EOF, but the streamed part needs a size up front. Holding the content is simpler and only affects these odd files. Some /proc files, such as a process's page map, effectively never end. So the whole read is capped at 64 MiB, and anything beyond that fails with a message saying the size is unknown and the limit was passed. Probe failures and read failures both go through the existing `read_error(path, ...)`. I need `<algorithm>` and `<array>` for the copy and the buffer.

A test should attach `/proc/sys/kernel/ostype` (sized 0) and `/sys/class/net/lo/address` (sized a page). For each one it should compare the uploaded part's content with what an `ifstream` reads, check that there is one POST to the upload target, and check the "Attached ... to A-1." output. It should skip the path if it is not a regular file, for machines without /sys mounted.